Serial reads on POSIX misbehave. A read whose reply arrives while it is waiting returns failure. It sits out the whole timeout instead of returning the byte, because the port treats "nothing there yet" as if the device had hung up. The 1 ms single-byte timeouts the protocols rely on are also only kept to whole milliseconds, so a wait can be cut short or run long. Reads should return as soon as the reply lands and should time out close to the configured value. A real hang-up should still wait out the timeout, but only after taking any bytes already queued.

CSerialPort::Read keeps the descriptor non-blocking and loops: it tries read(), and when nothing comes back it polls for POLLIN until the earlier of two limits. One is an overall deadline of m_readTimeout times length plus one more m_readTimeout. The other is a gap of m_readTimeout after the last received byte. Both are kept in milliseconds from NowMs, and the poll timeout is clamped through PollMs into an int. Any read() returning 0 is taken as end of file, as is any error other than EAGAIN or EWOULDBLOCK. The code then sleeps to the deadline in WaitUntil and returns 0.

That end-of-file test is the main fault. A raw terminal in non-blocking mode with no input waiting can answer read() with 0 instead of EAGAIN. So the first empty read on a silent line is already treated as a hang-up. The loop never reaches the poll, and a reply that arrives 10 ms into a 50 ms wait is ignored until the deadline passes. A zero-length read only means end of file when poll has just reported the descriptor readable. I'll carry that as a flag that is set after a poll wakes with plain POLLIN and cleared whenever bytes arrive. An empty read counts as gone only with that flag set. A negative read counts as gone only for errors other than EAGAIN and EWOULDBLOCK.

The second fault is resolution. Millisecond timestamps truncate, so a 1 ms read can end anywhere from just over one to two milliseconds later, and poll cannot express anything finer. termios VTIME is worse at tenths of a second, which is why the file already avoids it. I'll move all timekeeping to microseconds with NowUs. I'll wait with ppoll and a timespec built from the remaining microseconds, clamped at zero when negative. One helper with a null pollfd serves as the sleep in WaitUntil, so the millisecond int clamp and the climits include go away. The header comment should say ppoll instead of poll.

The hang-up path needs care too. Today, if POLLIN is set the code simply loops, even when POLLHUP is set alongside it. If the pty master closes after writing, the bytes it left behind should still be delivered. So when revents carries POLLHUP, POLLERR or POLLNVAL, I'll do one last read if POLLIN is also set. The read returns 1 if that fills the request. Otherwise it sleeps to the deadline and returns 0, keeping the rule that a vanished device costs as long as a silent one, so callers' polling loops don't spin. A poll that times out still goes round for one more read, which catches a byte that came at the last moment, and then the until-before-now check ends the read.

The overall-deadline and inter-byte-gap formulas stay the same, only scaled by 1000. The caller's buffer is still written only with bytes read() returns, so a failed one-byte read leaves the caller's value intact. In the tests, NowMs probably has to become NowUs there as well, keeping a NowMs wrapper for the coarser checks, plus std::thread for a simulated device.

The tests should pin down both behaviours. For the silent device, I'll run several 1 ms one-byte reads and judge them by the median, so one scheduling hiccup doesn't decide the result. The shortest read must be at least 1000 µs, and the median must stay well under 20 ms, far from tenth-second steps, with the caller's byte unchanged. For the late reply, I'll open with a 50 ms timeout and have a thread send a byte on the pty after 10 ms. The read must succeed, deliver that byte, and return well before its 100 ms worst case; checking under 90 ms leaves room for a loaded machine.